The PortAudio wave-out backend manages its two wakeup eventfds by hand. It creates them with raw calls, writes to them through its own Wake helper, drains them with an inline read loop and closes them in its destructor. That duplicates what the shared eventfd wrapper already does. The backend should rely on the shared wrapper, and the wrapper's interface should carry only what callers actually use.

The eventfd wrapper exposes Signal and Clear on an owned descriptor. It also has two static helpers, Raise and Drain, that act on a descriptor owned elsewhere. Signal is implemented by calling Raise. TPortAudioWaveOut creates FWakeFd and FReturnFd with eventfd, signals them through its private static Wake, drains FWakeFd in Dispatch with a read loop, and closes both in the destructor. I am replacing both descriptors with TEventFd members, FWake and FReturns. WakeDescriptor and ReturnDescriptor will return their Fd(). Open and Close call FWake.Signal(), Render calls FReturns.Signal(), and Dispatch calls FWake.Clear(). Wake, the eventfd and unistd includes, and the manual close calls all go. The wrapper presumably owns and closes its descriptor, and I still need to confirm that and the flags it uses.

After this, nothing that I know of uses Raise, so I am folding its write into Signal. Drain stays because Clear is built on it. The other callers of Raise still need a search across the project. Render signals from the realtime thread, so Signal must stay noexcept and non-allocating, and it does. A test should check that an open or close makes WakeDescriptor readable, that Dispatch empties it, and that a finished buffer makes ReturnDescriptor readable.